Reading a fill style from text rejects any colour count other than two or three, so a gradient line such as "G1 0.5 4 1 2 3 0.75" fails to load even though it has three colours and a middle value after the count. The reader should treat two as the only special count: any other count, including zero, negative or huge values, should read three colours and the middle. Short input should still fail and leave the style untouched, so files with such counts load instead of being lost.

Today the text reader for fill styles accepts a count of two or three and refuses everything else. Lines with a count of 4, 0, -2 or 99999999 fail even when three colours and a middle follow. The only counts that change how much follows are "two" and "not two". Treating three as the only other valid value rejects input that is well formed. That is probably stricter than the rest of the style handling, which works with a colour count of 2 or 3.

So I am changing the rule to this: two means two colours, and any other count means three colours plus the middle, and the stored count becomes 3. I do not want to clamp the count or size anything by it. A count like 99999999 or -2 must only select the three-colour form and never drive a loop or an allocation. The cases that should still fail are the ones where the data runs out, such as "G1 0.5 1 255", "G1 0.5", or a G3 or G2 line that stops after the count or after two colours. In those cases the style passed in must keep its prior value. Whether trailing tokens after the middle, like the extra 0.5 in the count-4 case, need any handling still needs a look at how callers consume the stream.

The tests should cover both sides. The refusal test becomes one about the three-colours-and-middle form being required, using the truncated inputs, and it still checks that the stream fails and the colour is kept. The three-colour test loops over counts of 3 and 4, a negative count with G3, and a zero count with G2. For each it asserts that the stream has not failed, that there are three colours with the third being 3, and that the middle is 0.75.